Include blocks across the sources and tests are in no consistent order: "WindowStart.h" sits out of place, and "ui/..." headers are mixed in among "core/..." ones. Namespace braces and short one-line function bodies also vary from file to file. Everything should follow one predictable layout so that reviews stop carrying noise from ordering and brace style.

In this test file the local includes begin with "CliTestSupport.h", but "WindowStart.h" comes right after it, ahead of "GoldenFile.h". "ui/main/TFormMain.h" is placed before the "core/..." headers. The anonymous namespace opens with its brace on a line of its own. The same drift shows up across the other sources: one-line function bodies such as TFormMain::~TFormMain, and long stream chains wrapped by hand. This looks like the output of a formatter with alphabetical include sorting and attached namespace braces, so I'm running that pass over the whole tree rather than fixing files by hand.

Here the include fix is only reordering: the local headers go into alphabetical order within their block, and the Qt system includes stay in their own block after the blank line. The namespace brace joins the line. Nothing in the code's behaviour changes. Reordering can expose a header that only compiled because of what came before it, so the real check is that every test still builds and passes unchanged.